The fault-injection tests against the pseudo-terminal pedal cover info, get, set, send, both uploads and preset save and load, but nothing that erases the pedal. Both ways to erase, `memory erase` and sending the raw erase message `0B50000000`, must back up the pedal's settings first. If no backup can be made, they must refuse, even with `--yes`. Nothing checks that a silent, short, garbled, unplugged, slow or bootloader pedal gets the same clear failure and exit code here as elsewhere, or that a healthy pedal still erases. That is the most destructive path in the tool, so it needs the same coverage.

The table has one row per simulated fault, such as silent, short answers, garbled, unplug after a count, answer delays and starting in the bootloader. Each row holds a digit string, codes. faultRows(command) reads the character at the command's index as that command's expected exit code. A zero means the command's success text should appear, and anything else means the fault's words should. The Commands array lists the eight commands in the same order, so every codes string has eight characters. Adding commands means extending every string. Otherwise f.codes[8] and f.codes[9] would read past the end of the eight digits.

I add two commands at indexes 8 and 9. The first is "--yes memory erase", which succeeds with "was told to erase itself". The second is "--yes send 0B50000000", which succeeds with "sent: 0B50000000". Each gets a _data/test slot pair, memoryErase and sendErase, calling faultRows(8) and faultRows(9) and then checkFault(), like the others. I also update the comment above Faults. It now lists memory erase and the erase send, and notes that both make a backup first and refuse without one, with or without --yes.

The expected digits come from how each command now behaves. Both start with a backup read of the pedal. So any fault that breaks reading breaks the erase before anything destructive goes out. Silent, short 0, 50 and 105, garbled, both long answer delays and the bootloader row each get 1 in both new columns, matching their other failing columns. "none" and "answer delay 1500" get 0. Unplug after 0 fails everywhere, so it gets 1. For the other unplug counts I give 1 to "unplug after 5" and 0 to "unplug after 9" and "unplug after 300". These digits have to match where the simulated pedal actually drops off during a backup followed by one message. Running the tests is the check on those three rows.

The "send" flag needs care. It is true when the command's first argument is "send", and it affects how the row treats requests. A plain send writes without asking first, so what goes on the wire is exactly what it was given. The erase send starts with "--yes", so the flag stays false for it. That is what I want: because it backs up first, it reads the pedal before writing and does not behave like a plain send. I reword the comment to say "A plain send" so the distinction is visible. I considered matching on "send" anywhere in the arguments, but that would wrongly class the erase send as write-only.

The rest sits elsewhere. The command-line code has to route an erase-message send through the same backup-first path as memory erase. The simulated pedal has to answer the erase with something the tool reports as "was told to erase itself". A separate test covers the cases this table can't express: a file standing where the Backups folder should be, and --no-backup. There, --yes alone still refuses, and --no-backup goes on and says so. This table stays focused on how each wire fault shows up.

The tests should pin down three things for each fault row and each new command: the exact exit code, the right words (success text or the fault's words), and the table's requests-only expectation. The essential guarantee is that every fault stopping the backup also stops the erase, with a nonzero code and the fault named. The clean pedal and the tolerable delay must still erase successfully.